When two drill programs finish at the same moment and both write to the shared history database, drill records can be lost. Both programs' records should land every time, even when the database file and its folder don't exist yet. A regression test should prove this with real separate processes writing at once.

Today the history tests exercise SqliteHistory from inside one process: loading records and refusing a file that isn't a database while leaving its bytes untouched. Nothing checks what happens when two separate programs open the same history file and record at once. That is the realistic case, two drill windows ending together. SQLite's locking can probably make a second writer fail with a busy error, or both can race to create the missing "sub" directory and the schema. I suspect a record can be dropped quietly, so SqliteHistory's write path probably needs a busy timeout or retry and a creation step that tolerates another process getting there first. I still need to check how it opens the database today.

Threads in one test process wouldn't reproduce separate connections and file locks faithfully. So the test starts a small helper program twice via QProcess. The build passes its location in as KX_HISTORY_WRITER, which means CMakeLists.txt needs a new executable target and the define. Each helper writes 200 records under its own path, "/first" or "/second", into a not-yet-existing subfolder. The test asserts each process exits with 0, showing stderr on failure, and that exactly 200 records exist for each path.